The drop-down list of the editable combo never takes the keyboard focus, so a screen reader cannot follow the highlighted item while the list is open. The list should take the focus for that. It must still open with the right row highlighted. Keys that do not move through the list must leave the highlight unchanged.

Right now buildPopup makes the tree unfocusable with gtk_widget_set_can_focus(tree_, FALSE). That keeps GTK from putting a cursor on a row by itself, and the popup window gets all the keys. highlight() only selects the path and scrolls to it, so assistive technology gets no focus to track. I want drop() to grab focus onto the tree and highlight() to move the tree cursor with gtk_tree_view_set_cursor. Grabbing focus makes GTK put the cursor on the first row, so highlight(currentItem()) has to run after the grab. That way an open with no item still ends with nothing highlighted, and Enter keeps the typed text.

With a focusable tree there is a new risk. Any key onPopupKey lets through reaches the tree view, and the tree view could move or select rows by its own bindings. Space is the obvious example. So onPopupKey now returns TRUE for every key. moveHighlight becomes void, acts on the movement keys, and ignores the rest. The test should open the days list with F4 and press space. It should then check that nothing is highlighted, and that Down afterwards still goes to row 0.